The document reader builds objects and arrays inside storage that a null result value happens to carry, reached through GetObject and GetArray on that null value. This depends on a quirk of Value rather than its intended use, and every failure path has to remember to reset the result, or partly read members and elements stay behind in a value that still reads as null. I want containers built on their own and handed over only once complete, so a malformed object or array leaves the result null with nothing hidden in it. Results for well-formed and malformed input must stay the same.

Right now readObject takes `Object& object = out.GetObject()` on a null `out`, and readArray does the same with GetArray. The comments say so directly: parts are collected in the "unused" object or array field of the null value. On any failure (missing quote, missing colon, empty key, or an error from readValue or readElement) the code calls `fail(out)`, which assigns a fresh `Value()` to drop what was gathered. On success it ends with `out = Value(std::move(object))`, where `object` is a reference into `out` itself. So the result is built from a member of `out` and then assigned back over `out`. That works only because of how Value stores its fields, and it is the kind of aliasing I would rather not rely on.

The fix is to build into a local `Object object;` and `Array array;`. `out` is then written once, at the end of a successful read. On failure a plain `return` is enough, because `out` was never touched. It stays the null it came in as, which is what readObject's precondition and readArray's early return for malformed brackets already assume. So `fail` and its comment can go, and the error returns from readValue and readElement get short comments saying the whole container reads as null. I could have kept `fail` as a no-op or kept writing into `out` and resetting it. But the point is to stop depending on a null Value's inner storage at all, so building locally is the natural choice. Nested reads still write straight into `member` and into the last array slot. Those are references into the local container, so recursion behaves as before. The "null slot is reused by the next element" logic and the `reserveLike` call work the same on a local array.

While I'm here I want to stop building throwaway null Values just to insert them. The array slot can use a new `Array::emplace_back()` that appends a null element and returns a reference to it. That needs a declaration in the Array header with a short comment and a one-line body forwarding to the underlying vector. Object's `operator[](std::string_view)` can use `try_emplace` with the hint in place of `emplace_hint(it, key, Value())`. The lookup, and the rule that a later duplicate key replaces the earlier member, stay as they are.

Tests should pin down that each object failure case (missing quote, missing colon, empty key, bad member value) yields a null result. A failing element in an array should also null the whole array, as should a nested failure inside a member. A well-formed object with duplicate keys should keep the last value. Arrays should keep their element order and count, including around null elements. A new `Array::emplace_back()` should return a reference to a null element that is now last.